When a run is started and a setup frame has no calibration, the calibration-error dialog offers a calibration to apply. Applying it should set and load that calibration on every such frame and then run. If a file cannot be read, the choice must be cleared, the reason shown and nothing run.

The frame logic can only reach a calibration through the drop-down path: cbCalibrationDropDown refills cbCalibrationItems and cbCalibrationSelect picks an index, then LoadCalibration and Show follow. The dialog has to act on frames on the user's behalf, so that path does not fit it. It would refill the list from disk and make the caller find the index. So I want one entry point on TDevFrameLogic. It makes the given name the only item, selects it, calls LoadCalibration, and returns an optional error string for the dialog to show.

The key edge case is a failed load. LoadCalibration returning false gives a message naming the file through CalibrationFiles().FileOf. A thrown std::exception gives its what(). In either case I set cbCalibration back to -1, so a unit never runs on a choice whose table it does not hold. The frame still calls Show. The test should pin down that a bad file leaves the index at -1 and nothing runs. A good file should yield index 0, the unit's own coefficients, no frame without calibration, and the dialog closed once.